Getting the tracing-paper time of minimum currently means writing the fold into the store's FoldTime, laying out the axis and pressing "Smooth" step by step. The averaging caption only comes back as the by-product of a press. Callers that already know the fold and the averaging level, such as a shared runner for all methods, need to get the tracing result and the caption directly, without changing the store. The result should carry its time and error in the same relative-time form the other methods deliver.

Today TracingResultOf reads s.FoldTime and returns a TracingResult holding the full HJD (HjdBase + FoldTime), the fixed 0.0001 error and the two texts. The finite-and-within-kLargestHjd check is written inline. The caption "N-point averaging" is built only inside SmoothStep. So the command-line tracing run mutates the store: StartTracing, a loop of SmoothStep presses just to get a caption, assignment of FoldTime, then ComputeFoldLayout. That makes it hard to run tracing from a plain description of fold time and smoothing level, as the other methods are being run.

I'll split out a variant that takes the fold time as a parameter and keep TracingResultOf as a thin call with s.FoldTime. The refusals stay as they are: no points, inverted curve, and an unusable fold with the same message. I'll move the fold check into a store-level predicate so other code can ask the same question. ComputeFoldLayout only touches store layout fields and belongs next to LooksInverted, not in the method file. The caption becomes a function of the level: below 3 gives kNoAveraging, otherwise "N-point averaging". SmoothStep returns it too, so for widths of 3 or more its text should not change. The result switches to a Minimum holding the relative fold and the error, so anyone who read the old full-HJD time must now add HjdBase. I still need to check every user of the old fields.

Tests should pin down several things. Calling the new variant with a fold other than s.FoldTime leaves the store untouched. timeText is formatted from HjdBase + fold. NaN, infinite and huge folds are refused with the same message. The caption is "No averaging" for levels 1 and 2, and "3-point averaging" through "9-point averaging" for 3 to 9.